The 61 records for NFC-e currently repeat the whole day's totals on every rate line, so a day with three rates reports its value, base and ICMS three times. Each 61 should carry only the amounts of its own rate's items, keeping the series' first and last numbers.

Today the R61 entry in the kGrupos table calls MontarNfceDoDia. That routine puts the day's figures, meaning value, base, ICMS and outras, on every rate record of a day. Only the exempt amount is split by rate. The current test shows this: all three point-of-sale records on the 5th carry 134.68. The name itself reads as "the figures of the day". Since the meaning changes to one record per day of authorisation, model, series and rate, each with its own items' amounts, I am renaming the function to MontarNfcePorDia. The old name would keep suggesting the old behaviour. The using declaration and the R61 lambda here must follow. The 61R call stays as it is.

The edge cases need care. A denied coupon must count in no rate. NumOrdemInicial and NumOrdemFinal must still be the series' first and last numbers that day, on every rate. Under the Simples Nacional, which reports no rate, the rates of a key should collapse into one record. The test should fix, in rate order, the exact amounts per rate and the shared numbers. It should also check the fixed-width line.